The import tests are longer than they need to be and miss part of the long-path behaviour. The 1023-character test only shows that the longest path loads and that one character more is refused. It says nothing about whether the check callback accepts such paths, or what a save to a much longer path writes. The Windows-path test mixes a load case into a save test, and assertions are repeated field by field. I want the import tests trimmed and regrouped so each test states one behaviour. The path-length limits of load, check and save should be pinned down explicitly.

Today `WindowsPathsGoThroughAsTheHostHandsThem` writes a triangle to a host-style path with a drive letter and backslashes. It loads it, checks the name "chair.final" and both `FX_ObjectRename*` arguments, then saves to a second host-style path and looks for `g chair.saved`. The load half repeats what `ObjectIsNamedAfterTheFile` already does row by row for other paths, and that table already checks the rename path and file arguments. So I move the host-style load into the table as one more row, with the name "chair.final" and the file "chair.final.obj". The Windows test then covers only the save. Its object comes from `standin::BuildObject(TriangleObject("tri"))`, so it no longer depends on a load succeeding first, and the save's result is asserted directly instead of being gated on `loaded`.

The long-path test builds one folder chain by hand, loads exactly 1023 characters, destroys the object and loads 1024. It never asks the check callback, and never saves to such a path. The comment in the rename test says the glue's work buffer is 512 bytes, so long names are cut to 511. A save to a path far beyond the import's 1023 limit is therefore worth pinning down: it should still write the file, with the group name cut to 511 characters. I will write that expectation as the first 511 characters of the path string, since that is what the export produces for such a path.

To drive several lengths I need a path of an exact length with every component under 255 bytes. A small file-local helper grows the folder in 200-byte components while more than 250 characters remain, then pads a file name ending in ".obj" to hit the length exactly. The loop covers 1023, 1024 and 1324. For each length it asserts the built length, that `CheckFile` on the import server answers 1, and that `Load` answers 1 only below 1024. The rename path is compared only when an object exists. `DestroyLoaded` runs every time so the next length starts clean. The whole test stays behind `kLongPaths`, because systems without long-path support cannot reach these lengths at all.

The triangle text no longer lives here. `kTriangleObj`, `TriangleObject` and the point helper `P` probably come from host_support, which other test files are already being moved onto. I need to confirm they exist there with the meanings I use. `PutObject` calls shrink to `P(x, y, z)` points. Runs of independent `EXPECT_EQ`s on one object's fields become a single tuple comparison. That includes the box maxima, which are exactly 1.0, so exact equality is fine in place of `EXPECT_DOUBLE_EQ`. The `std::tuple` comparisons need `<tuple>`.

`EveryModuleHeapFailureEndsCleanly` leaves this file. It stepped the module heap's failure point upward until a load succeeded and checked that the heap was empty each time. I still need to look at whether that sweep is kept somewhere else in the suite before dropping it, because nothing else in this file exercises module heap failure. The section-divider comments go as well, since each test's own comment already says what it covers.

The tests should then pin down the following. A drive-letter, backslash path names the object after the file stem, and a save to one names the group after the file. A 1023-character path loads whole and reports the full path to the rename call. 1024 and 1324 are refused by the load while the check still accepts them. A save to a 1324-character path succeeds, with its group name being the path cut to 511 characters.